The flow-scan console tests are flaky on a loaded machine. They step the console's 250 ms tick by hand, but the console's own timers still fire for real. When a real timeout falls between two manual steps, every count after it shifts. Tick counts should depend only on the steps the test makes, so the tests pass the same way on any machine.

Today the fixture's Second helper advances Clock by 250 and calls f->tick() four times. Some tests repeat that same advance-and-tick pair inline. Meanwhile the frmFlowScan instance owns QTimers that keep connected timeouts. On a slow machine one of them can deliver a real tick while the test is between its manual steps or while it runs processEvents. That adds an extra tick and throws off counts like "tip" or "cmd 2/2". I want the timers to stay alive, since some tests may check that they are active. I only want their timeout signals to reach nothing on the form. So I disconnect every direct-child QTimer's timeout from f, leaving other receivers alone.

The instance may be recreated or re-shown, and new connections could appear. So I detach once when the console is opened, and again in a single quarter-second step that every caller uses, with Second built on top of it. Other fixtures that open the form through other routes need the same detach, and so do the inline tick loops in the countdown tests. Tests should pin exact counts after each manual step, with no waits.